The editor state class has become a wide facade: dozens of one-line forwards to the vision assists, the tool state, the loupe and the mask services. Examples are autoTone, analyzingAuto, activeAutoKind, addMask, selectedMaskID and updateLoupeMetrics. The interface is hard to read, and every new capability of those collaborators adds another wrapper. The public surface should shrink. Callers should reach each concern through the object that owns it, and behaviour should stay exactly the same. The key monitor tests, like the other editor tests, must keep exercising the same gates, commands and assist states after this.

Right now the editor exposes plain forwards. There are the vision assists (autoTone, autoLevels, autoEnhanceEyes, cleanBackground, sampleWhiteBalance, addSharpenObject), the tool-state getters (activeAutoKind, detectingSubject, analyzingAuto, placingEye, samplingWB, spotMode, showMaskOverlay and others), and the mask selection helpers. The header comment itself calls some of these "plain forwards of the tool state (no arming rules)". They add no logic. They only duplicate the collaborator's API on the editor, so the header grows with each feature and readers can't tell which methods carry real rules.

I'm dropping those forwards and handing out the collaborators. The editor gets an aiEnhanceActions() accessor that returns the AI helper, and callers use the existing toolState() for the state flags. The mask operations go through the lifecycle and edit services via maskLifecycleService() and maskEditService(). The loupe metrics update goes through loupe(). One option was to keep the forwards and mark them deprecated, but that leaves the wide surface in place. Another was to group them into sub-structs on the editor, but that just copies what the collaborators already are. Methods that enforce rules stay on the editor because they coordinate several parts. Arming a click tool, for example, turns off the other tools and leaves split compare. So toggleWBPicker, toggleSpotRemoval, togglePlaceSharpenObject and addEnhanceEyes stay.

One edge case: selectMaskTerm clamped negative indices to 0 before calling setSelectedMaskTermIndex. The mask tests now call maskEditService().setSelectedMaskTermIndex(-3) and still expect index 0. That only holds if the service clamps itself, so I need to check it before I delete the wrapper. Likewise, setSelectedMaskID on the editor said a new selection drops a running drag first. That came from maskEdits_, so going direct keeps the behaviour. Whether addMask on the lifecycle service returns a value the tests can assert true on also needs a look.

In this key monitor test file the edits are mechanical. The zoom helper calls loupe().updateLoupeMetrics(2, 4) before cycleLoupe. Every place that adds a radial mask to open the overlay gate or toggleMaskOverlay now calls maskLifecycleService().addMask. The autoTone check in the commands-model test reads activeAutoKind and analyzingAuto through toolState(). The commands object's own autoTone stays as it is, since that's the command path under test. Other test files need the same rewrite: the assist tests and the mask-edit tests. Production callers such as the commands model and probably the QML-facing glue also have to move off the removed forwards. I'll let the compiler find them.

The tests should keep the same expectations. These include O passing without a mask and toggling the overlay with one, the before view blocking it, the gate table entry for selectedEditableHasMaskNotBefore, and the toggleMaskOverlay command needing an overlay on screen. After autoTone with vision held, the tests should show the tone kind active and analysis running. The mask tests keep the eight-operand limit with its status message and the clamping of the term index.

Nothing about behaviour should differ. If any test needs a changed expectation rather than a changed call path, that points to a forward that wasn't plain, and I'll look into it instead of adjusting the test.